The service accepts only "off" (or an empty mode) as a capture mode. Asking for "system" or "tun" fails with "capture mode … is not built yet", so the app cannot open its local proxy port, cannot point the system proxy at it, and cannot capture every app. Editing the active profile also leaves any running capture on the old settings. The service needs working "system" and "tun" captures. A profile change that touches capture settings should restart the capture, and if the new capture fails, the old one should come back. Tests also need a way to control how the local port is opened.

Right now the capture logic sits in the same file as Setup and the network watch. setMode takes capMu, calls stopCapture, then startCapture. startCapture clears the capture name, returns ok for "" or "off", and fails for anything else with the "not built yet" message. stopCapture already does the teardown for real captures. It takes tunStop, lnCancel, the listener and the sysProxy flag under mu. It stops TUN on a background call and cancels serving. It closes the listener on its own executor. It restores the system proxy through the journal, allowing kRestoreProxyLimit of 60 seconds. state() builds the report from listenReport and systemProxyReport. So the teardown and reporting exist, but nothing ever starts a listener or sets the proxy.

Building the real start path will add a lot: opening the port, serving inbound connections, setting the system proxy with a bypass list, running TUN next to the port, deciding which profile fields matter, and handling a port that dies while serving. I'd rather not grow this file further. I'll move setMode, startCapture, setCapture, stopCapture, state, the two report structs and the restore limit into a file of their own, so this file stays with Setup and the wiring. I'll also drop the orphan comment about a keep-alive period, which sits above no constant.

The new capture code needs three things from Setup. First, a way to open the local port, which Setup copies from options.listen into the service; when it is absent, the capture side probably opens a TCP listener on the service's loop. Second, the dialer. Third, the resolver for the inbound server. The dialer and resolver are already assigned to base and res. I'll also store them as dialer and dns, which the capture code will use, and I still need to check that these members have the types the inbound server expects.

The engine has to tell the service when a profile changes, so I'll add an Apply hook next to SetMode. It goes through a free coroutine, applyOf, that holds only a weak_ptr, the same way setModeOf does. The engine lives inside the service, so a strong capture in the hook would create a cycle. Unlike setModeOf, applyOf should return ok when the service is gone rather than fail. A profile edit that lands during shutdown is not an error the user should see. Apply runs with the engine's profile-change lock held, and inside it will take capMu, so I must make sure nothing on the setMode path takes that engine lock while holding capMu.

Apply has to decide whether to restart at all. Only capture-relevant fields should trigger a restart: mode, port, LAN access, sign-in, connection limit, bypass, kill switch, exclusions, other users, direct handling, DNS leak protection, placeholder ranges and IPv6. When the new capture fails, Apply falls back to the old profile's capture and returns the error. When the old capture had already failed, there is nothing to fall back to, so a new failure is only recorded. For "system", a system proxy that cannot be set should leave the port open rather than tear everything down.

The tests should inject a listener that records each address it is asked for. It should refuse ports marked taken with an "address already in use" error, and it can hand back a listener whose every accept fails. With that I want to pin several things: "system" opens the port at the profile's address; a taken port leaves the failure in captureError without failing Setup; changing the port restarts the capture, while an unrelated profile edit does not; a failed restart returns to the old port; and a listener that dies while serving gets noticed and recorded.